Draw objects (column titles, footers, and the base drawing object) each keep a mutable drawing record that the layout has to fill in beforehand. Painting and queries can therefore read a stale record, or one that was never prepared. I want an object's drawing record to always reflect its current state and the grid's layout on demand. I also want painting to use the records of the last layout, so the two can no longer drift apart.

Today TwDrawObject stores a TwDrawInfo member, drawInfo_, and hands out a mutable reference through DrawInfo(). The virtual PrepareDrawInfo() writes into that member: first the text placement, margins and CellStyle, then descendant clipping and lines. Anything that reads DrawInfo() between changes and the next prepare sees whatever was last written. Column titles and footers also read column_->Fixed(), which came from a cached flag the layout set. That is the same problem of cached state set by the layout.

I'll drop the stored record. PrepareDrawInfo becomes a const FillDrawInfo(TwDrawInfo&) that only reads the object and the grid layout. DrawInfo() then returns a freshly filled copy by value. Painting keeps the last layout's records in TwGridExtents rather than in each object. I could keep the member and just re-prepare more often, but that still leaves two sources of truth. Every override must change in step. TwColumnTitle and TwColumnFooter get FillAt variants, so the layout can pass the holding group and the fixed flag it already knows. Column::Fixed and LevelLeft/Right become computed. Callers that wrote through the mutable DrawInfo() reference will stop compiling and need a look. Tests should check that DrawInfo() reflects a property change right away, and that ClipLeft follows fixed-area membership.